When a new stadium card is given the name and town of a stadium that already exists, validating it quietly merges the card into that stadium, and the values typed on the card overwrite what the stadium already had, such as its capacity. The user is never told that the stadium existed. Instead, the card should say that a stadium (or a hall, for indoor sports) of that name and town is already there, show that stadium with its own data, and change nothing. Validating again then edits that stadium as usual. This keeps existing records from being overwritten by mistake.

Today, `Tf_FicheStade::b_ValiderClick` with a null `Stade` goes straight into creation. A namesake in the same town probably gets folded into the existing entry when the stadium list files it. The current test shows the result: after validation, `g->Stade` is the existing `Stade(0)`, and its `Capacite` has become the 900 typed on the card. So whatever was on the blank card wins over the stored record, and the user gets no hint of it.

I want to check before anything is written, and only when the card is new (`!s`). I walk `stades.Liste()` for an entry with exactly the same `NomStade` and `Ville`. If I find one, I show a message through `Tf_MessageUtil::Affiche`: text 3700 for a stadium, or 3701 when `halle` is set, formatted with name and town. I then point `Stade` at that entry, call `AfficheStade()` so the fields show its data, and return false so the card stays open. I prefer this to refusing outright, because the user most likely meant that stadium, and a second Valider then takes the ordinary edit path. I prefer it to a silent merge because blank or zero fields must never reach the stored record. The texts 3700 and 3701 still need a look in the translation tables.

The test should give the existing stadium a capacity, a build year and a remark, and snapshot the document without dates. It then types the same name and town with capacity "0" and validates. It should expect exactly the one message, a modal result of `mrNone`, an unchanged document, `g->Stade` equal to that stadium, and its 12000 and 1930 shown in the fields. A further edit to 12500, validated, should give `mrOk`, still two stadiums, the new capacity and the remark kept. The club card's stadium sub-dialog needs the same checks, with the hall text.